Today a failed allocation partway through reindexing, vacuuming or rebuilding property indexes can leave the graph store half rebuilt, with type lists, id indexes or property indexes out of step with the nodes. A vacuum can even lose nodes and connections that were moved out. These maintenance operations, including the Python `reindex`, `vacuum` and `rebuild_indexes` calls, should either finish or leave the store and the object's selection exactly as they were.

Right now `reindex()` rebuilds type indices, clears `id_indices_`, rebuilds connection types and recreates the property and composite indexes in place, so a `std::bad_alloc` halfway leaves mixed tables. `vacuum()` is worse. It calls `own_slots_now()`, then moves every node and edge out of `graph_` into a fresh `Graph`, swaps it in and reindexes. A failure after that swap leaves the new numbering with broken indexes. On the Python side, `py_vacuum` swaps the selection after the store has already changed, and `py_rebuild_indexes` calls `create_index` one key at a time. I want to build everything on the side and commit with a move at the end. I'll keep the current in-place work as a private `rebuild_derived_tables()`. `reindex()` will run it on a copy of `*this`, which probably shares its large tables until they are written, and then move-assign the copy.

Vacuum has to copy the nodes, not move them. I'll factor that into a const `compacted_graph`. A const `vacuumed(remap)` will return the finished store, so `py_vacuum` can build its result dict and a fresh selection before it assigns anything. When there is nothing to compact, it returns nullopt and an empty remap. `rebuild_property_indexes` will build every index into a vector first, then walk the same maps again and move-assign the entries, so the commit step allocates nothing. Tests should inject an allocation failure partway through each operation and check that the store still equals its prior state.